When a check starts, it clears away temporary copies left behind in the folders of files it replaces. Today it deletes every file that looks like such a copy, including one that another run is writing at that very moment. That run then loses its copy mid-replacement. Cleanup should remove only copies that no run is still making, and leave a live one for a later pass. The check must stay safe to run alongside other checks on the same mailbox.

Right now `listLeftovers` scans each folder by name. For every entry shaped like a temporary copy (the target's prefix followed by six alphanumerics), it calls `unlinkat` with no further test. Its only guard is the comment that a copy which cannot go now goes another time. A concurrent run that has just created its copy with `mkostemp` can therefore have that file pulled out from under it before it renames it over the target.

I want the run that makes a copy to mark it as live in a way that ends when that run dies. An advisory `flock` does this: the kernel drops it when the process exits, so a crashed run's copy becomes removable again. The writing side in the atomic-replace code takes an exclusive lock on the copy right after creating it and holds it until the rename or removal. The cleanup side opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If the lock fails, I skip the file. If the open itself fails, I still attempt the unlink, as before. I prefer this to an age threshold on the file's mtime, which would guess and could still race. The locking stays in a small `removeLeftover` helper so the loop stays readable.

Separately, `settleSuperseded` is to receive the whole replaced file rather than only its `standing`. Its other callers and its definition still need a look. A test should hold a lock on a copy-shaped file and show it survives cleanup, and show that an unlocked one is removed.